Listing a zip archive goes wrong when a member's name is as long as the name buffer or longer. The listing can pick up bytes past the end of the name. Each such entry should show just the truncated name, and the walk should carry on to the members after it, even for names up to the 65535 bytes a zip allows.

Today `ListZipArchive` hands the `name` buffer to `Utf8ToWide` or `AnsiToWide` as a plain C string. The zip library fills that buffer but leaves it unterminated when the name fills it. A 300-byte or 65535-byte member name therefore leaves no terminator, and the conversion reads on past the buffer. The library also reports the stored length in `info.size_filename`, so I can bound the text myself rather than trusting a terminator.

I'll wrap `name` in a `std::string_view` of length `std::min(info.size_filename, kMaxEntryName)`. The shorter of the two covers both short names and truncated ones. I'll pass that view to whichever converter bit 11 selects. Forcing a NUL into the last byte would also work, but it drops a character, and the stored length is the more direct bound. I still need to check that both converters accept a `string_view`.

The test should have the zip library write names of 300 and 65535 bytes, followed by a short name. It should check that each long name is listed by its first 260 bytes, that the short member still appears, and that there are exactly four line breaks.